The forge that builds test databases only knows plain columns. Columns created by later Oracle releases cannot be described: invisible columns, TDE-encrypted columns (with or without salt), and columns added with a default that stays in the dictionary, together with the hidden guard column that tracks the nullable ones. ZOR's handling of these cases therefore cannot be tested against forged databases. Such columns should be declarable in a schema. Encrypted values should be given as hexadecimal ciphertext. The expected value of every row should match what Oracle would report, including the defaults of added columns that the row does not store.

Today makeFieldValue turns a literal into a FieldValue by switching on the column's declared type. Nothing in it knows about encryption. Nothing between the stored values of a row and the values ZOR should report knows about columns added later with a dictionary-held default. The column description elsewhere is gaining flags for these cases: invisible, encrypted, noSalt, guard, added, defaultLiteral, defaultSql and defaultInEcol. This file has to give them meaning when values are made and when expected values are computed.

For encrypted columns, what is stored is ciphertext whatever the declared type, so the declared type's parser cannot apply. An encrypted non-LOB column should accept hexadecimal digits through parseHexLiteral and cap the result at 65535 bytes, as other stored values are. Its display text is formed as kColumnRaw, because hex is all ZOR can show for it. LOBs (CLOB, NCLOB, BLOB) keep their usual path. I put this check before the type switch rather than adding it to each case, so that no type can slip past it.

Added columns need two things. The first is defaultSqlText, which gives the DEFAULT$ text written to the dictionary. An explicit defaultSql wins. Otherwise the literal is rendered by type. Numbers and floats go through as they are. Dates and timestamps become DATE '...' or TIMESTAMP '...', with a 'T' separator turned into a space, and DATE is used only when the value has no time part. RAW becomes HEXTORAW('...'). Everything else is quoted with single quotes doubled.

The second is applyAddedDefaults, which gives the values Oracle reports for a row. Trailing NULLs are not stored, so I count the stored prefix first. An added NOT NULL column the row ends before takes its default. A nullable added column follows the nearest guard column before it. The guard's bit 0 counts as NULL when the guard is past the stored prefix, is NULL, or is empty. Where that bit is 1 the stored value stands. Otherwise a NULL value becomes the default. A nullable added column with no guard before it is an error, which mirrors the parser's own check. Each default is built through makeFieldValue, so an encrypted added column would need a hex default. The parser validates defaults the same way, so a bad default fails early.

Tests should pin down several things. A row inserted before the add has a short stored prefix, and it should get the defaults. For a guard bit of 0 versus 1, an explicit NULL should be replaced only when the bit is 0. An encrypted VARCHAR2 should reject non-hex input and display as hex. The default text should be checked for a date with and without a time part, and for a string containing a quote. Dictionary writing (COL$ property bits, ECOL$) and the parser's beforeadd option go with this work in other files.